The batched discrete-Gaussian samplers waste work and words. Each batch is cut into fixed groups of 64 that are retried until empty, so every group ends with rounds of only a few samples. The wide sampler has no batch form at all. Width K = 1, the common trapdoor case, still goes through rejection although a direct table would do. The header should also say exactly how each sampler consumes words, so outputs stay reproducible from the stream. The Rényi and statistical-distance bounds in the header use loose sample counts and should be restated from the exact number of samples per signature.

Today `narrow_batch` walks the batch in chunks of `kChunk` samples. Within a chunk it runs rounds over the still-pending samples, and each round shrinks as samples are accepted. Only when a chunk is empty does the next one start. The rounds near the end of every chunk therefore carry a handful of lanes, and each of them still pays for a full kernel call and a stream window. `sample_centred_batch` and `sample_normals` are documented the same way: chunks of 64, shrinking rounds, and for the centred sampler the outputs come out in the order they are accepted. The wide sampler has only the one-at-a-time `sample_wide`.

I want rounds that stay full. The samples rejected in one round go first in the next round. The rest of the round, up to 64, is filled with new samples in order, so only the last few rounds are short. A retried slot has to keep its sample's output index, its fractional centre `rr` and its integer part `c0`. That matters because a rejected sample must be retried at its own centre. For that reason I compact `idx`, `rr` and `c0` together, rather than re-deriving them through an index into a chunk array. This also drops the separate `r` array. The acceptance bits are declassified once per round as a block, since the rate depends only on the public width. A batch of one sample must still read exactly the words of `sample_narrow`, and the header should keep saying so.

For the centred sampler, and for the normals, the outputs don't belong to particular centres. So I describe rounds as "with R outputs still missing, try P = min(64, R)", and the accepted values take the next output slots in attempt order. For K = 1 there is a cleaner route. A table of D_{Z, kSigmaBin} folded onto {0, 1, ...}, with weight 1 at 0 and doubled elsewhere, plus a fair sign bit gives the distribution directly. It needs no rejection and uses two words per sample: a 96-bit uniform from w0 and the top of w1, and the sign from bit 0 of w1. That is cheaper than about 1.28 four-word attempts. I'll document that sample j uses words 2j and 2j + 1.

The wide sampler gets a batch entry point with the same refill scheme. Rounds hold at most 4 attempts, and each round takes 4P words in w0, w1, w2, w3 order. A batch of one must equal `sample_wide`. Any fixed known-answer vectors that depend on the old word order will probably change and need a look.

While I'm in the header I'll restate the security accounting. A signature uses 2kn + 2n samples: 20480 at S128 and 49152, under 2^15.6, at S256. With the per-sample bound of 1 + 2^-86 that gives R_512 <= 1 + 2^-70 per signature and exp(2^-6) over 2^64 signatures. The success factor becomes 1.02, and the cut tails become 2^-80 per signature. Those numbers follow from the counts, so I don't need a new bound.

Tests should pin down several things. The K = 1 output must be word-for-word the table lookup on pairs of words, checked over several chunks plus a partial one, with the stream ending exactly after those words. A wide batch must keep each output with its own centre; centres far apart relative to the width make this obvious. The wide batch's first sample must match the single call. Mixed single and batch wide sampling must use a multiple of 4 words. The symmetric table entries must be checked against long-double weights. I'll also assert that stream windows read ahead without consuming, since the refill loop depends on only `advance` moving the position.